Starting the configuration program takes a noticeable time before the main window appears, and nobody can tell which stage is slow. Opening the databases, checking the configuration upgrade, reading parameters, building the main form and the hidden forms all run one after another with no record. We want an optional timed start that notes when each stage finishes and ends the program by itself once the main window is on screen, so start-up can be measured and compared. We also want the window to appear sooner by not building the delivery-periods form before it is shown.

Today main creates DMConfig, then the TfmMenu main form, then FmMensagem. If TFmPrazos is registered, it also builds one hidden TFmPrazos through CreateForm. Only after all of that does it call menu->Show() and enter app.exec(). That hidden form adds its whole construction time to what the user waits for, even though the wizard makes its own when it reaches the periods step. So I move its creation into a QTimer::singleShot(0) that runs once the event loop starts, after the window is up. The lambda needs its own try/catch that forwards to HandleException, because an exception escaping from the event loop would no longer reach main's catch. I hold the form in a QPointer so the deletion after exec stays correct. If the form is never built, or is destroyed some other way, the pointer is null and deleting it does nothing.

For the timing I use small named marks through a startMark helper in a shared text module, and startTimingOn to turn the whole thing on. The marks go in main ("main", "application", "datamodule", "main-form", "forms-created"), in ConectaBaseINI (one mark for the ERP connection or the config connection, and "upgrade-checked") and in TfmMenu::FormCreate ("connections", "parameters"). When timing is on, a second zero-delay timer marks "shown" and quits the application. Because this timer is queued before the TFmPrazos one, the timed run ends before that form is built. That is deliberate: the measurement covers only what stands between launch and a usable window.

A test should check that with timing off, startup behaves as before and the TFmPrazos instance still exists after the first event-loop pass. With timing on, the program should exit with code 0 right after "shown". The wizard tests that build their own forms should not be affected.